The payments code loads the same lookup lists, payment types and clients, through several near-identical private helpers and duplicated SQL. The payments window and its selection dialog should take these lists from the shared payment-store functions, so each query lives in one place and stays consistent.

Today the payment-store header declares paymentTypeItems and clientItems for the pay dialog and the bank import. The payments window's data module still has its own readItems helper with copies of the N_APMVEIDS and N_KLIENTS queries. It also exposes a separate selectionPaymentTypes that runs the same payment-type query again for the filter dialog. The journal and outgoing-invoice modules carry their own readItems copies as well, and those can move to core::loadLookupItems. The cause is plain duplication. I'll reuse the existing store functions rather than keep selectionPaymentTypes, because that function is just a second copy of paymentTypeItems. The outgoing module's readItems calls tran.startIfNeeded(), so I need to check whether loadLookupItems does the same.

In the header, the comments should name the payments window as a caller. The header also includes QDate and optional, which it no longer needs, so those go. The data module and the filter dialog each gain an include of the store header, and the selectionPaymentTypes declaration is deleted. A test should check that the window's type and client lookups return the same ISN and name pairs, ordered by GNOS, as before.